When a coordinate file in the "x,y" format has its two numbers separated by a comma, for example "-0.73,0.69", the reader only reports that the text "is not a number". The name of the format invites exactly this slip. The message should also say that x and y are separated by a blank, so the user can fix the file without guessing.

Today ReadCoordinateFile calls ReadNumbers on each line. When a token fails, it reports "<path>, line N: \"<excerpt>\" is not a number." and returns with no values. A line such as "-0.73,0.69" becomes a single token, so the user sees their whole pair called "not a number" with no clue why. I want to add a hint sentence, " x and y are separated by a blank, as in \"12.5 -3\".", only when the format is CoordFormat::XY and the bad token contains a comma. Accepting commas silently would be an alternative. I reject it because a comma could also be a decimal separator in some locales, and guessing which one is meant is worse than telling the user the rule. Other formats such as Qyv, and tokens without a comma like "x7", keep the old message unchanged.

The test should write "-0.73,0.69" into a temp file and read it as XY. It should check that the result is not ok and that the memo line is exactly the path, the line number, the excerpt and the hint. The existing "x7" case already pins down that the message carries no hint when there is no comma.